The simulated default security key answers authenticatorGetInfo with only members 0x01 to 0x15, so it stops at the CTAP 2.1 set. Real keys also report the newer members from 0x16 through 0x1F: attestation formats, UV count since the last PIN entry, long touch for reset, encIdentifier, transports for reset, PIN complexity policy and its URL, maximum PIN length, encCredStoreState, and authenticator config commands. The simulated key should report all of them, each with its proper CBOR type, so that the app's parsing and display of these fields gets exercised by the tests.

Today the default GetInfo map holds 0x15 entries, keyed 1 through 21 in order. The GetInfoCarriesEveryMember test asserts 21 pairs and walks each member, and PinSetShowsInClientPin also asserts 21 pairs. Once the simulated key emits ten more members, both tests must expect 31 pairs, and the ordering message must say keys 1 to 31. The loop that checks every key is a major-type-0 integer equal to i + 1 already covers the new keys, so keeping the keys contiguous and canonical is what keeps that check valid.

The new members use several CBOR types, and the app probably parses each one by type, so the test should pin down the type of every one. Attestation formats, transports for reset and authenticator config commands are arrays (major 4). UV count since last PIN entry and max PIN length are unsigned (major 0). Long touch for reset and PIN complexity policy are booleans (major 7). encIdentifier, the policy URL and encCredStoreState are byte strings (major 2). The policy URL is odd: it is a URL sent as a byte string, not as text, so I also check that its decoded text equals SIMKEY_PIN_COMPLEXITY_POLICY_URL. That confirms the bytes carry the string without its terminator. Grouping the keys by major type in a few short loops keeps the test compact.

Other things also move with this. The device-state refresh now asks the two ClientPIN retries questions for the Details page, so request counts there go up by two. The profile loader gains retries and INIT-reply fields. None of that touches this test, but the GetInfo header comment and the constants in the simulated key header need to describe members 0x01 to 0x1F.